The stuck-instrument test defines its own frame, local to that fixture, that forwards worker posts to the device threads. A new worker-thread test, covering an instrument that repeats itself but moves on and one that stalls, needs that same frame. So the frame should live in the shared test fixture, where both tests can use it instead of each keeping a copy.

Today the shared fixture header offers LoggingFrame, which logs notifications and records messages. StuckInstrument adds a nested Frame that overrides PostToCommThread and PostToDataThread. Each override reads an atomic CDeviceThreads pointer and forwards the message, or returns false while the pointer is still null. The pointer stays null until the threads exist, because CDeviceThreads is built with the frame and only then can `workers` be set. The new link-progress test runs the same start-up, then assigns frame.workers = threads.get() before Start, so it needs the same class. I move the class into the fixture header as WorkerFrame rather than copying it.

The header then needs the device_threads include, and the names need the full brisolt::link qualification because the using-declarations stay in the test files. StuckInstrument swaps its nested class for WorkerFrame frame{log}, and nothing else changes. The point to keep is that a post made before `workers` is set returns false rather than dereferencing null. Each test should still see its messages reach the threads once the pointer is published.